The trailing comments in the skin image prefetch code do not follow the project's formatting convention. Several statements have two spaces before the `//` of their end-of-line comment, while the rest of the code base uses one. These lines should be brought in line so that the formatter reports them as clean and later changes here do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The prefetch code has trailing comments set off with two spaces before the `//`. This shows up in four places: the `Drop()` call in the destructor, the `continue` in `ConfirmFiles`, the `if (!m_released)` check in `Claim`, and the early `return std::nullopt` in `Serve` for unconfirmed files. The convention elsewhere is a single space, probably enforced by a formatter setting, so these lines stand out and would be rewritten by whoever next runs the formatter over the file. I change only the gap to one space in each place. Every comment keeps its wording, and every statement, condition and control path stays as it is.

I'm keeping the comments rather than dropping them. They explain non-obvious reasoning: that the decoder skips what remains after `Drop()`, that a missing file is never served, and that the map can be emptied while `Claim` has the lock released. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check over the file should come back clean. Other files may have the same spacing, and they probably need the same look.